ThreeGpWriter::Create wraps its allocation-failure handling in an inline try/catch. Other places in the project handle out-of-memory the same way, and that pattern is repeated instead of shared. Create should go through one common no-throw path and keep the same results: a writer on success, kThreeGpNoMemory when allocation fails.

Today Create builds a ThreeGpWriter with new inside a try block and stores the result of Set into created.result. It hands the writer over only when that result is kThreeGpOk, and it catches std::bad_alloc to report kThreeGpNoMemory. I want to replace the inline try/catch with the shared NoThrow helper from platform/kernel/no_throw.h. It takes a callable and a fallback value. My lambda builds the writer, calls Set, moves the writer into created on success and returns the result, and I pass kThreeGpNoMemory as the fallback.

I capture by reference so the lambda can fill in created.writer directly. If allocation throws, the writer is never assigned and created.result takes the fallback, which matches the current behaviour. I still need to confirm what NoThrow catches: only std::bad_alloc, or everything. A broader catch would quietly change how other exceptions are handled. A test should cover three cases. Success gives a non-null writer and kThreeGpOk. A failing Set gives its error code and a null writer. A forced allocation failure gives kThreeGpNoMemory and a null writer.